The grid shreds draw the same triangle many times, and rasterising it again at every grid point is wasteful. Drawing the shape once and moving the resulting region by whole pixels should be enough, but a region cannot be translated today. It needs to be movable in both directions and across the origin. The result must match, pixel for pixel, the same shape drawn at the new place, and moving an empty region must leave it empty.

Each shred currently calls Region::setPolygon with corner points already shifted to its place, so every copy is rasterised from scratch. Since the offsets are whole pixels, a translated region should hold exactly the pixels of the shape drawn at the shifted corners. I plan to add Region::offset(dx, dy), which adds dx to every x coordinate and dy to every y coordinate in the stored rows and bounds. This is cheaper than building a new polygon each time, and cheaper than intersecting or uniting with a shifted copy. I still need to check how Region stores its spans and bounding box, so that both move together and isValid keeps holding. Offsetting an empty region has to be a no-op and must not invent bounds.

The test sets one triangle, moves it by several offsets, and compares it with the triangle drawn at the moved corners. The offsets are positive, negative, along one axis only, by a single pixel, and large enough to cross the origin. The test checks that the regions are equal and that the moved one is valid. It also checks that an offset empty region stays empty.